Copies of a failed database are written with administrator rights into a logs folder that is handed over as one full path. That folder should only be reached from the install folder, one name at a time. The gateway detail tests' scratch setup must supply the logs folder in that form.

The DetailGateway fixture overrides DatabaseLogsFolderSeam with a lambda that returns dir / "logs" as a single wide string, and it holds the override as a string-returning ScopedOverride. The database code is moving to a place made of two parts: an install folder and the names below it. That way the copy writer can walk a chain of trusted folders instead of trusting a whole path. The old string seam goes away, so this fixture has to follow.

I keep the same destination. The install folder becomes dir and the part below it becomes the single level "logs", so failure copies still land in dir\logs as before. I also change the member to the ScopedOverride of a function returning the new place. A single-level "below" is enough here. Whether the scratch dir passes the folder trust rule still needs a look, because an untrusted dir would now mean no copy at all. These tests should run as they did. The trust and link checks themselves belong in the sqlite database tests.